The run summary names the run's mode and formats its start and end times with helpers that live only in the summary code. Other parts, such as the flash history, need the same UTC timestamp format and a name for how the run updates adapters. They should not depend on the summary module, and they should not drift from it. The summary's "mode" should come from one shared description that every record of a run agrees on.

Today the summary module defines two helpers and declares them in its header. `run_mode_name` turns the option bits into "report", "silent", "silent-force", "assume-yes" or "interactive", checking them in that order, so `kOptUpdateReport` wins over `kOptSilent`, and `kOptForce` matters only together with silent. `iso8601_utc` formats a `time_t` with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%SZ" and returns an empty string if either call fails. The flash history code includes the summary header, probably just to reach the timestamp helper. That ties history to summary for no real reason. Meanwhile the way a run's mode is named is also wanted outside the summary.

I'll take both helpers out of the summary. The timestamp formatter gets its own small unit that summary and history both include. For "mode", the summary will ask the shared option and update-form naming for its name instead of keeping a private copy, so the summary and the history can't disagree. I still need to check that the shared naming keeps the same precedence and the same strings. Otherwise the summary's "mode" values change for whoever reads them. The empty-string result on a failed time conversion should stay. Tests should pin the "mode" value for each bit combination, including report together with silent and force without silent. They should also pin one exact timestamp string and the started and ended fields.